The application's parts find each other through raw pointers stored on the shared context. Those pointers are filled in only after every part is built and nulled again by hand on shutdown, so any part touching them too early or too late reaches a null or a dangling object. Menu and toolbar commands are bare integers 0 to 6 with a magic-number switch, and generic widget and seam headers sit beside application wiring. Each part should receive exactly what it needs when it is built, and menu commands should be named and type-checked. Behaviour must not change.

Today the Application constructor copies the seams into ctx_, stores the port lister as ctx_.ports, and builds AuxiliaryCommands right away from ctx_ alone. In start() it builds the log, optics, file, plan, copy-dialog and link parts, and only then publishes log_, optics_, plans_ and link_ back onto ctx_.log, ctx_.optics, ctx_.plans and ctx_.link. The destructor resets the parts and then nulls those four fields by hand. Any part that reads one of them during its own construction, or during teardown after its neighbour has gone, gets a null or dangling pointer, and nothing in the types says which parts depend on which.

I want each dependency passed in at construction. CopyDialog takes the plan editor, LinkController takes the status log and the port lister, and AuxiliaryCommands takes the link controller. The construction order in start() then follows the dependency order, and the context fields go away. The port lister is kept as a member, ports_, from the constructor until start() needs it. AuxiliaryCommands can no longer be built in the constructor because the link does not exist yet, so it moves into start(). That breaks set_process_end, which today forwards straight into commands_. I store the callback in end_process_ and forward it if commands_ already exists. start() also applies it right after building commands_. Calling it before or after start() must both work.

Not every cross-part call is a plain dependency. Something probably needs to refresh the plan view and the optics page, and rerun the optics rules, after the program is replaced. Passing every editor into that caller would bring back the tangle. A single callback on the context, rebuild_after_replacement, keeps that caller unaware of the editors. start() sets it to a lambda that calls plans_->refresh_plan_view(), optics_->refresh() and optics_->run_rules(). The lambda captures this and calls through members that the destructor is about to reset, so the destructor first swaps it for a no-op before any part goes. The remaining teardown order, parts before the window, stays as it is.

For the menu, a scoped enum with the seven names in the current numeric order (New, Open, Save, Exit, Help, Site, About) keeps every existing id value. A small wrapper around the action array, indexed only by that enum, removes the casts at every call site. dispatch_menu then switches on named cases. I keep a default branch, since a bare integer cast to the enum could still arrive. The connect loop walks the count constant and casts each index to the enum. The old null check on each action goes: the builder fills all seven menu items and all seven toolbar buttons, and the start-up tests already assert that the menu slots are non-null.

Other files move with this. The main-window builder switches its tool table and add_item to the enum, and uses named pictures instead of integers. The widget and seam headers (control_ops, qt_seams, numeric_edit, warning_picture, controls, pictures) move under ui/. The link controller moves to app/ because it now depends on application parts directly, and every include has to follow. CopyDialog, LinkController and AuxiliaryCommands need matching constructor signatures. Their bodies also need to stop reading the removed context fields, and I still have to check each one for such uses.

Tests should pin down that the toolbar still lists New, Open, Save, Help, Site, About, Exit in that order, each with its tooltip and picture. They should also check that the menu action texts line up with the ids. Tests that reached plans or optics through ctx() need another route, probably accessors on the application. A further test should call set_process_end before start() and confirm that the exit path still uses it.